The texts that show a problem's conversion factors (molar mass with purity, solution volume per molarity, normal molar volume, gas at given P and T) can only be produced today after driving a full calculator session: starting it, feeding each substance's unit and its inputs as typed strings, and passing a user port to report errors. That ties plain text output to the interactive calculator. I want these factor texts to come straight from a description of the problem, meaning the reaction plus each substance's unit and numeric conditions, so the command-line tool and the GUI can share it.

Right now the FactorTexts test parses CaCO3+HCl=CaCl2+H2O+CO2, then builds a Stoichiometry, calls Start, and pushes each unit through AcceptUnit with a UnitInputs holding strings like "80", "2" and "300", plus an integer temperatureUnit of 1. Only after the calculator accepts every unit can FactorText(r, calc, side, position) read it back. So formatting a factor needs calculator state, and numbers get parsed late, inside the calculator, with errors sent through the port.

Elsewhere the data is moving to typed values. ParseDatum now fills a slot with an enum unit and numeric purity, molarity and gas conditions, rejecting "H2=4g:x%" at parse time. The main model turns gas conditions back into fields for display. FactorText should follow and take the problem description: the reaction and, for each side, one entry per substance. I prefer this to keeping the calculator argument and adding an overload. Two routes would leave the string and numeric paths able to drift, and the CLI would have to rebuild a calculator just to print text.

In the test I build that description directly. I size the reactant list to 2 and the product list to 3. FactorText stays 1-based while the vector is 0-based, so position 1 maps to index 0, and that offset is easy to get wrong. The first reactant keeps its default unit and only gets purity 80. I am relying on the default being grams, which I should confirm in the slot type. Gas conditions are pressure 2 in atm and temperature 300 in Kelvin. The parser test turns 25 C into 298, so the slot probably stores Kelvin and keeps the unit only for display. The port stays, because ParseReaction still needs it.

The expected strings must not change: "x 100.1g/mol x 100/80", "1L/2.00 mol x 1000 ml/L", an empty text for moles, "x 22.4L/mol", and "· R·300.0K/2.00atm L/mol". Keeping them identical is what shows the refactor preserves the output. I also put the includes in alphabetical order, moving text_file.h after test_support.h.